When a file is dragged from the file manager into the note editor, the drop can be answered with whatever action the source proposed, often a move. A file manager may then delete or relocate the original file, even though the editor only inserted a textual link to it. The same applies to text dragged from another program. Drops from outside the editor should always be answered as copies. If a source offers only a move, the editor should refuse the drop and leave the text unchanged, so nothing outside is ever removed because of a drop here.

Today dropEvent in EditorView rejects a drop only when the view is read-only or the mime data can't be inserted. In the plain insertion path it then calls acceptProposedAction. For an external drag the proposed action is whatever the source picked, often MoveAction. A file manager receiving "move" may treat the original as gone. The drag-enter and drag-move handlers are QTextEdit's, so the action answered during hovering follows the source's proposal too.

I'll add a single helper, answerAsCopy, and call it from dragEnterEvent, dragMoveEvent (after the base class has had its say) and dropEvent. Drags whose source is the view itself are left alone, because an internal drag really is a move within the text. For anything else, if the possible actions lack CopyAction I ignore the event. Otherwise, when the event is accepted, I force the drop action to CopyAction. In dropEvent the helper joins the existing reject conditions, and the final insertion sets CopyAction instead of accepting the proposed one. I'm not rewriting the whole drag handling, because the base class already decides acceptance by position and mime type and I only need to correct the answered action.

The test needs a view with "ab" and the cursor between the letters. Mime data carrying a file URL and its text is sent as enter, move and drop events to the viewport, and I try three offers. Copy|Move and Move|Copy|Link must be answered as CopyAction on move and drop and insert the URL text between a and b. Move alone must leave the move event unaccepted, refuse the drop, and keep "ab". The test also needs QUrl for the file URL.